The forum screen tests build every fake server reply as hand-written JSON. Each field name of a post, a person or a list page is spelled out again in the tests, with the "code/msg/data" envelope around it. Nothing ties these copies to the protocol records the app actually decodes. A field can be renamed or mistyped and the tests still compile and quietly test the wrong thing.

The fixtures should describe posts, people and pages as the app's own typed protocol records. A mismatch would then fail at compile time, and each test would spell out only the fields it cares about.

Today the fixture header hands out core::Json. The `ok()` helper wraps data in code 200 and msg "OK". `person()` builds a uId/uName/uIcon/fromId object, and `postEntry()` builds every key of a list post, including filler such as an empty uIcon, `alreadyStarred` false and an empty `artIsu` array. ForumScreens has two `reply()` overloads. They turn the numeric type into a string and give the server either `FakeReply::json(body)` or a ready FakeReply. So the key names live twice: once in the protocol structs and once in these literals.

I want the helpers to return the protocol types instead. `person()` returns protocol::Person and `postEntry()` returns protocol::Post, both built with designated initializers. A small helper wraps a vector of posts into protocol::article::Posts so list tests stop building the page by hand. Designated initializers let each helper name only what matters and leave the rest at the struct defaults. That is why the protocol structs gain explicit `{}` member initializers: fields left unnamed then don't trip missing-initializer warnings.

Both `reply()` overloads leave this class, and `ok()` leaves the header. Typed replies have to be encoded and wrapped in the envelope somewhere else, probably a shared fixture or the testing support. I still need to confirm that they carry the same code 200 and "OK". `refused()` stays as raw JSON, since an error reply isn't a typed record. I also bring `kHeld` into the namespace so forum tests can name it unqualified.

There are edge cases in the defaults. The dropped empty uIcon, false `alreadyStarred` and empty `artIsu` must match the defaults, and they do. I keep `artPicURL` as the explicit "{}" text, because an empty string is not the same as an empty object. Designated initializers must follow declaration order, so the fields in `postEntry` have to follow Post's member order. The comment, reply-item, detail and user-post fixtures in the other test files convert the same way. The detail test builds a PostDetail from a Post plus its body and picture names. The tests should pin down that screens fed typed replies show the same titles, star counts, authors and follow state as before, which proves the encoded records match what the old literals said.